Three script compiler issues need fixing. First, compiled statements do not record which source line they came from, so console messages about a statement cannot point the author at the right line. A CR LF pair should count as one line end, and blank and dropped lines should still count. Second, macro names containing bytes of 0x80 or above get codes built from negative byte values, which collide and are ill-defined. Bytes should count as unsigned. Third, `macro ""` is ignored, even though `mac ""` should be able to run an empty-named macro.

Today CompileScriptNamed walks the text byte by byte. Any CR, LF or the final NUL ends a line, and CompileLine builds a VXR_Statement, but nothing tracks a line number. I want a line field on the statement, numbered from 1. The counter has to advance on every line end, including empty lines and lines CompileLine drops (such as an unknown command). The exception is an LF that directly follows a CR, because that is the second half of one line end. Checking the previous byte in script->text is the simplest test, since the loop already indexes the text. I'll pass the number into CompileLine as a new parameter rather than patching it onto the tail afterwards, because CompileLine may return the old tail when it drops a line.

VXR_MacroCode casts each byte to int8_t and adds it, shifted, to an int64_t. A byte like 0xFF becomes -1 and borrows from the byte above it, so "a\xff" yields 'a'<<24 minus 1<<16. The test currently pins that signed behaviour. I'll build the code in a uint32_t instead, or-ing in each byte as unsigned char at its position, stopping at the first NUL or after four bytes, and convert to int32_t only at the end. That way four bytes always give four distinct codes and nothing negative is shifted. The null-name case still yields 0.

DeclareMacro returns early when the quoted name is empty. I'll drop that guard so `macro ""` registers code 0. The name still runs up to the next quote or the end, and an unclosed quote still counts.

For tests, I'll check a mixed-ending script like "seti 1,1\r\n\r\nloop\nfoo\r\rseti 3,3" and expect lines 1, 3 and 6 on the statements that survive. I'll also pin codes 0x61FF0000 and 0xE9800000 for high-byte names, and expect the empty name to register the script. A hostile script test that loads a macro named with the single byte 0xE9 is also worth adding, checking that game passes still run afterwards.